The grid keeps its image list as an untyped pointer and does not own it. If the application deletes the list first, the grid and the code that reads it are left with a dangling pointer. The grid's image list should be typed, and a list deleted first should simply count as none.

Today GridImages and setGridImages take and return void*. The grid stores the pointer it is given and never learns when the list goes away. A caller such as the image-picker code has to static_cast the result back to platform::TImageList*. After the application frees the list, the AddImageIdx paths and that picker would use freed memory. The tests pass the address of an int, which only works because nothing is typed.

I will type the accessor and the member as platform::TImageList*. setGridImages moves out of line so it can attach a platform::TChangeLink that follows the list, and its OnFree callback clears m_gridImages. This is the same follow-and-clear pattern the drop-down and popup strip use. The header needs the ImageList include. GridImageList is virtual and still returns void*, so I leave it alone. The picker's cast goes away. The tests have to build a real TImageList, and one worth adding deletes the list and then checks that GridImages() returns null.